The value range that the info command reports comes from the image summary. That summary is going to be computed in blocks so it can keep up with large images. The current tests only check a small image, so nothing would catch a block-wise scan that misses an extreme at a block edge or in the leftover tail. Nothing would catch a float range that lets NaN or infinity through, miscounts them, or reports negative zero as the maximum. I want tests on images of several thousand voxels that hold the summary to a plain reference for every supported integer type and for float.

Today the only value-range check in this test file is the one in PrintsGeometryAndValueRange, on a tiny image whose range is -7 to 140. That is enough for a voxel-by-voxel loop. It proves nothing once the summary's minimum and maximum are found a block at a time, which is the pattern the DICOM voxel decoder already uses with its Block of 1024. A blocked scan has failure modes a small image never reaches. A block's extremes can be merged wrongly, the last whole block can be dropped by an off-by-one, and the remainder after the last whole block can be skipped. The tests have to reach all of these.

I pick 97 × 89 × 2 = 17,266 voxels. With blocks of 1024, which is probably what the summary will use, that gives sixteen whole blocks and a remainder. Index 16383 is then the last voxel of the last whole block, and 17265 is the very last voxel. I fill the image with a small linear congruential generator over 20..69, so the data are varied but repeatable. Then I plant the extremes at chosen places. The places are the first voxel, one voxel inside a later block, the last voxel of the last whole block and the last voxel overall. Each place appears both as the low end and as the high end. The planted values are lowest()+1 and max()-1 rather than the limits themselves. A scan that starts from the type's limits and never updates its running values would then still fail. The reference is std::minmax_element over the raw buffer, and I run it for short, unsigned char, unsigned short, int and char. Plain char has implementation-defined signedness, but lowest()+1 is valid either way.

Floats need their own reference, because NaN and infinity must be left out of the range and counted separately in nanCount and infiniteCount. Here I deliberately avoid std::minmax_element, since NaN breaks its ordering. The reference walks the voxels one by one in doubles, counting NaN and infinities and taking min and max of the rest. Base values run from -500 to 523, shifted by a per-case offset. The cases place the extremes in whole blocks, in the remainder and at the first voxel. Another case mixes NaN, +inf and -inf into the same blocks as the extremes, so a block minimum or maximum that absorbs them would show.

Two offsets guard against a running minimum or maximum seeded at zero instead of ±infinity. One makes every value negative, and the other makes every value positive with a single NaN. That mistake would otherwise pass on mixed-sign data.

The subtle case is negative zero. With an offset of -524 every base value is at most -1, and two voxels are set to -0.0, so the largest finite value is a zero. EXPECT_EQ cannot tell -0.0 from +0.0, so I add a separate check that the reported maximum is not a zero with its sign bit set. A vectorised max can pick either zero, and printing "-0" as the top of the range would be confusing. So the summary has to report plain zero.

Every case uses ASSERT_TRUE(summary.hasRange) first, so a missing range fails clearly instead of comparing garbage. SCOPED_TRACE names the float case, and the integer expectations stream the planted index, so a failure points straight at the place. The test needs <algorithm> for minmax_element and the ImageSummary header. The blocked summary itself is a separate job, and I still need to look over how it handles each pixel type.